The long afternoon walk through CourseStudio never pastes a real web page from another program. Teachers do paste whole UTF-8 pages into a page's source, and nothing checks that every Chinese character survives saving, reopening, a second edit and composing without turning into replacement characters. The walk also never re-records a lecture and then closes the recorder without recording. That should show a notice and leave the lecture as it was. Both paths need covering, and the browser check of the composed site must not fail because a pasted page links to its author's other pages.

The walk runs one course through a fixed order of steps. `kNewSections` lists the sections 添加子栏目 makes, ending today with 第一讲录像. I can't make a new page without adding it there. I append 网页资料 at the end so the earlier sections keep their places. The import step currently goes into "that page", meaning the plain-text page. With a second new page in the walk, the header comment has to say "the first page" so the import's target stays clear.

For the web page I use a real DocBook page in Chinese as a fixture, not text I write myself. A generated sample would not carry the declared charset, entities and structure that cause real trouble. The test makes a blank page, switches the editor to the source pane, sets the whole file as UTF-8 and saves from the tool bar with a hook that expects no dialogs. Then I check the bytes on disk. They must start with the UTF-8 BOM, because the page declares UTF-8 and the save should honour that. Two known phrases must be present, and the raw U+FFFD bytes must be absent. After reopening and inserting a snippet, the editor may write a bad character as the entity &#65533; instead, so the second save checks for that form too.

Reopening matters as much as the first save. I leave the editor, select another section and come back, and require the content view to show the body phrase. Then I enter the editor again and wait with `PumpUntil`, up to ten seconds, until its content holds the title phrase, since the page loads asynchronously. After inserting "<b>补充</b>" and saving, both the new word and the old text must be in the file. `ReadPageText` and `EditSelectedPage` probably live in the editor page support header, so I include it. A screenshot goes with the other shots.

The browser check builds a tab-separated list of Id, title, screenshot and texts, and today only 资料说明 gets a screenshot name. I add 网页资料 with its own shot and expected texts, including 补充, so the composed HTML site is checked too. The pasted page keeps its original links, which point at pages that don't exist in the course. The checker's "every local address resolves" rule would then fail on content that is not the program's fault. Rather than weaken the check for everything, I pass a `--foreign` option with that section's Id. handsite.py still needs a look, and will probably need to learn that option and skip the address check only for that page while keeping the text checks.

The re-record test sits after the recording step and before the composes, so the lecture exists. I snapshot the files under 第一讲录像, leave the section and return so its button view shows, and click IDC_EDIT while `RunBeside` drives the recorder with a "close-recorder" script. AfternoonPrograms.sh probably needs that script added, cancelling the settings and closing the window. The hook must see exactly one message. Its text must be the what() of `CNothingRecordedException`, its caption 提示 and its style an information icon. I probably need the video node header for that exception. Afterwards the section must still be a video section and the file differences must be empty, so a cancelled re-record cannot damage the existing lecture.

The ordering is a real edge case. Both new tests depend on state left by earlier steps, and the first changes the course that later steps compose and browse, so where they sit in the file is part of their meaning.